The Chinese-remaindering test for a further batch copies the old product of primes and loads a new batch before its integer context and zone scope are set up. Allocations that need that scope may go outside it. The test should create its context and scope before doing any such work.

In AFurtherBatchGivesTheImageInZeroToTheNewModulus, M_old comes from ZEL_C(copy_INT)(ZEL_C(product_of_primes)) and zel_test::use_batch(9, 60) runs before IntContext ctx and zel::ZEL_BUILD::ZoneScope scope exist. copy_INT probably allocates, and use_batch probably sets up prime tables. Both likely expect an active context or zone. Run this early, the copy could land outside the scope and then be read after the scope's setup has changed things. It could also fail outright if the context is required. The simplest fix is to declare ctx and scope first, then copy M_old and load the batch. Nothing that follows depends on the old order. combination_with_batch(M_old) and the RefZ conversions already come after the scope.

Other tests in this file probably follow the same pattern and still need a look for similar ordering. The test keeps checking the same thing: the combined image stays in [0, M_old P) and agrees with both residues. The only difference is that M_old and the use_batch(9, 60) call now live inside the scope.